The channel-name dialogs (the full channel name list and the single channel-name editor) reach through the main window for everything they touch. They read each name through the main window's unit and write names through its matrix page, so they cannot be built or tested without a whole main window. I want them to depend only on what they really use: the unit model they read names from and the matrix page that shows, stores and sends a new name. Anyone creating these dialogs should hand those two things in directly.

Today both dialogs take only a TfmMain pointer. TfmChNameList::FormShow fills each edit from ModelChannelName(*FMain, ch), which goes through main.Unit()->GetChannelName. btnOKClick compares against FMain->Unit()->GetChannelName and, for changed names, calls a free SetChannelName(main, ch, name) that just forwards to main.Matrix().SetChannelName. TfmChannelName::btnOKClick uses the same forwarder. So the source file includes TfmMain.h only to walk from the main window to two collaborators. The main pointer is still needed as the parent for TDialogForm, but nothing else in these dialogs needs the main window.

I plan to give TfmChNameList a const LUnitControl reference and a MatrixPage reference, and to give TfmChannelName just the MatrixPage reference, because it only writes names and never reads the model. ModelChannelName will take the unit directly. The SetChannelName wrapper goes away, and the dialogs call FMatrix.SetChannelName. Its header comment, which says the page shows the name in the matrix label and channel button hint, stores it in the model and sends it, moves to the constructor of the list dialog so the intent stays documented. In the header, forward declarations of LUnitControl and app::MatrixPage are enough, and the TfmMain.h include can leave the source file.

I considered keeping the main pointer and just caching Unit() and Matrix() inside the dialog. That still ties the dialog to the main window's interface, so I would rather have the dependencies given in explicitly. Holding them as references fits because the unit and the page should outlive the dialogs. That still needs a check: TDeviceDialogs is made lazily in TfmMain::DeviceDialogs, and FUnit and FMatrixPage must already exist and stay alive as long as FDeviceDialogs does. Dereferencing *FUnit and *FMatrixPage at that point assumes they are non-null once DeviceDialogs can be called, which is worth confirming.

Other code has to follow. The TDeviceDialogs constructor gains the unit and matrix parameters before the information callback and passes them on when it makes fmChNameList and fmChannelName. TfmMain::DeviceDialogs supplies *FUnit and *FMatrixPage. I also need to search for other callers of ModelChannelName or SetChannelName, such as tests or the matrix page itself, and update or remove them.

A test should check that building the list dialog with a unit and a matrix page fills its edits from the unit's names on show. On OK, only names that actually differ should reach the matrix page, with the text cut to the field the device keeps. A similar check should confirm that the single-name dialog sets its chosen channel through the matrix page.